The font test sits in the PDF sink's test fixture, yet it only checks how a missing or broken font file is reported and needs nothing from the sink. It should live in its own fixture under the font section, so test names and filtering say what is actually under test.

AMissingOrBrokenFontSaysWhichItIs is declared under PdfSinkTest, even though it sits beneath the "the font" divider. From what I can see it only uses dir_ to build an empty directory and a broken DejaVuSansMono.ttf. That means it is grouped with the sink tests in reports and gtest filters, and it picks up whatever PdfSinkTest sets up without needing it. I probably want a plain fixture that just offers a temporary directory.

TempDirTest seems to supply dir_ already, so the least intrusive fix is an alias, using PdfFontTest = TempDirTest, placed right under the font divider, with the test switched to TEST_F(PdfFontTest, ...). I'd rather not write a new fixture class, since it would only copy the temp-dir handling. The test body does not change. I still need to confirm that TempDirTest provides dir_ under that same name and is visible in this file, and that the body depends on nothing else from PdfSinkTest. The test should keep checking the same two outcomes: the font is reported as missing, or it is there but unusable, and the message names the file.